Each run's record should name the serial of the module it measured, so recorded rows can say which device they came from. Alongside that, a channel whose reading has not been renewed recently should count as stale and be left out of a recorded row instead of repeating an old value.

Today AcquisitionRun holds the periods and the config, but nothing says which module was measured. The display timer's interval is worked out inline in startLocked as std::max(periodMs, displayPeriodMs), and no rule says when a channel's reading has gone stale. I add a device string to the run. Mdx11Acquisition stamps it into each run it builds in applyAdcSettings from a serial it keeps under the control mutex. The module code sets that serial on open and clears it on close, so every run configured after that names the module. I move the interval onto the run as displayIntervalMs, so the timer and the staleness threshold share one definition.

The staleness limit is two display intervals plus one frame period. The extra interval is needed because the device and display clocks drift, so a single pass can miss a whole frame without the channel being dead. A test should check that displayIntervalMs never drops below periodMs. It should also check that a stale reading leaves its cells and its overload and alias marks empty, and that a run built with no device open records an empty device.